The main window does not yet wire the canvas controller into the running application. Tool selection, pointer-state reset and pointer cancellation are scattered across the window and app services. Pointer handling for the canvas, tool box and colour bar should live in one place and work together.

Right now the window's tool radio buttons set experiment_.current_tool themselves. AppServices::select_selection_tool checks the button, sets the tool, sets the arrow cursor on the canvas and the brush cursor on the colour bar, and updates the hint text, all by reaching into the form. Meanwhile the CanvasController already exists but nothing in the window creates or exposes it. I want the window to build one CanvasController after build_menus and connect_form and hold it as a raw pointer, since Qt's parent ownership destroys it with the window. It gets an accessor so AppServices can forward select_selection_tool and reset_pointer_state to it. The window's pointer_moved_over_background signal connects to cancel_pointer_operations, and the controller's rest_offset_choice draws from the window's random_ source.

The radio handler stops writing current_tool, because that is now the controller's job. Inside the controller, scroll-area viewports need mouse tracking and the event filter so that moves over them cancel. The free cancel_pointer_operations calls need the interaction:: qualification so they don't resolve to the new member slot. picture_slot moves out of the controller, probably into component drawing. Tests should check that choosing a tool still sets current_tool, that select_selection_tool checks only the select button and resets the cursors, and that moving over a scroll area's viewport cancels an operation in progress.